Screens across the app build the same one-button notice by hand: the app's display name as title, a message, and a "确定" button. Each one also has to include BundleInfo and AlertView for it. The lab-report screen's "暂无数据" failure notice is one of them. That boilerplate should go away, with the notices looking and behaving as they do today.

When the lookup fails, TestReportsViewController::viewDidLoad runs a failure lambda that captures nothing. It news up an AlertView titled BundleInfo::displayName(), showing "暂无数据", with a "确定" button, and calls show(). This file includes BundleInfo and AlertView only for that one notice. Other screens repeat the same pattern: the scanner, the checkup note, the order detail and the report input. I want one shared alert(message) on the view controller side, and this call site should use it. After that, both includes can go.

The lambda then calls a member, so it has to capture this. That is fine as long as the request scope does not outlive the controller. I should check that this still holds for RequestScope. The comment about not showing the service's own words stays. The failure path still drops the service text and shows the fixed string.

A test should pin down three things on failure. There is exactly one notice. It carries the display-name title, "暂无数据", and a single "确定" button.